CreatureObj::GetReferencePoint works out a rotated reference offset with its own trigonometry, while the AI's targets already turn their offsets around an element. The two can drift apart. A creature's reference point should follow exactly the same convention as AI targets, so movement and targeting agree.

Right now GetReferencePoint falls back to GetPos() when no element is given. Otherwise it takes the element's position and rotates m_Motion.referenceOffset by the element's angle with cos and sin. It skips the rotation when both offset components are zero. This repeats logic that AITarget probably already holds in its GetPos, which also turns an offset by its element. If that convention ever changes, for example the sign of the angle or the axis order, the creature math would quietly disagree with the AI's targets. Building a temporary AITarget with elem and offset and returning its GetPos() keeps one source of truth. I still need to confirm that AITarget::GetPos applies the offset in the element's frame exactly as the old formula did.

The null-elem early return stays. A zero offset should still give back the element's own position. A test should place an element at a known position and angle, for instance 90 degrees, with a non-zero referenceOffset. It should check that GetReferencePoint matches the AITarget result and the expected rotated point, and it should check the zero-offset case too.